The settings store follows a symbolic link at the settings file's name, or a linked settings folder, and writes into whatever file or folder it leads to. It also uses files belonging to other users. It should refuse such a file, both for reading and for storing, and say why.

Today the constructor marks the store readable whenever QSettings reports no AccessError, and it creates an empty file if none exists. canWrite then only asks m_readable and isWritable. QSettings writes through a link at the file's name into the file it points at, and into whatever folder a linked folder leads to. It also opens a file owned by someone else. I want the ownFileProblem check from ownfile.h to run in the constructor on the file name, with the reason kept in m_refusal. That is the same check the log file and transfer file now use. When there is a reason, readText throws "設定ファイルを使いません: <reason>" instead of the generic retrieval error, and no empty file is created.

A link could be put in the file's place after reading, so close() has to check again before writing. For the message to reach the writing path, throwWriteFailure can no longer be static. It becomes const so it can see m_refusal and defer to a new throwRefusal. canWrite also has to include the refusal. Tests should plant each case: a link to another user's file, a link to a folder, a linked settings folder, a folder in the file's place, and another user's file. That last case needs root. Each test should pin the exact reason text.